The tests that start the program as a separate process each set up their own fake home by hand. The signal test, the whole-program test and the single-copy test each make config, data, runtime and sometimes tmp folders, lock down the runtime folder, and fill in the same XDG and TMPDIR variables. They also repeat the loop that waits for a child's output. The copies have already drifted apart: one leaves out tmp, one does not check that the folders were made. I want one shared way to do this, so every process test gets the same isolated home and a future fix lands everywhere.

Right now the signal test in this file makes "config/Quendo", "data", "runtime" and "tmp" under a temporary dir and restricts "runtime" to owner read, write and exec. It then copies the system environment, points QT_QPA_PLATFORM at an offscreen config file, and points the XDG config, data and runtime variables and TMPDIR into that home. After that it polls the probe in 200 ms steps until "ready" shows up, the process stops, or 60000 ms pass. The whole-program test and the single-instance test do almost the same thing. The single-instance test has no tmp folder, no TMPDIR and no QVERIFY on mkpath. The duplication is the real problem.

I'll put two helpers in a shared test support header, in the quendo::test namespace the probes already use. makeUserFolders creates the four standard folders with the runtime permissions and reports whether it worked. userEnvironment takes the home path and a platform string and returns the filled environment. A third helper, readOutputUntil, takes a process, a marker and a timeout and keeps the same loop. I'm keeping the platform as a parameter because the callers pass different values: an offscreen configfile here, plain "offscreen" in one place, "xcb" in another. The caller that needs DISPLAY and needs WAYLAND_DISPLAY removed can still change the returned environment itself. This test also needs "config/Quendo" for its ini, so it calls mkpath for that folder after the shared folders are made. The Xvfb display read waits for a newline, so the marker has to be general and not just "ready".

Since the single-instance test will now also get TMPDIR and a tmp folder, I should check it still behaves the same. The kill and QVERIFY2 on a missing "ready" stay as they are. Any test should pin down that the child still sees the isolated XDG paths and TMPDIR, and that a child that never prints the marker still ends the wait within the timeout instead of hanging.